After a power cut, the app can refuse to start forever. This happens when the single-instance lock file was left on disk but its contents never got written, so it names no owner. A lock with no recorded owner should be cleared so the program can start again. A lock that a running copy actually holds must still block a second copy.

Right now `acquire` sets the stale lock time to 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it reports that another copy is running. Any other error is treated as permission to continue without holding the lock. With stale detection effectively off, Qt only sees a lock as stale when it can read an owner from the file and finds that owner is gone. An empty or truncated file written just before a power cut has no owner, so Qt never treats it as stale, and every launch after that fails.

I'll keep the existing rule that non-`LockFailedError` errors return true. When the failure is `LockFailedError`, I'll ask `getLockInfo`. If it cannot read an owner, I'll call `removeStaleLockFile` and try `tryLock(0)` again. I'm relying on the removal failing while a live copy holds the lock, which keeps the safety guarantee. If a file names an owner that is still running, it must still block. Since `m_lock` and `m_path` now get set on both success paths, I'll move that assignment to a single place at the end. Tests should cover three cases. A zero-length lock file should be recovered, a lock held by another instance should still return false, and a normal first acquire should still succeed.